Parsing a plug written as NODE.ATTR or NODE.ATTR[INDEX] happens only inside the scene-file reader's endpoint code, so nothing else can reuse it. Plug-name splitting and index validation should be available on their own, and the reader should keep its current error messages.

Right now Reader::endpoint does everything in one place. It finds the dot, takes an empty node part to mean the last-created node, and pulls out the attribute. It then checks an optional bracketed index: the index must end in ']', must be non-empty, must be at most 9 digits, and must be all decimal digits. After that it looks up the attribute. The array check is written as (index >= 0) != flag(kArray) && index >= 0, which is a roundabout way of saying "an index was given but the attribute is not an array." I'll pull the purely textual part out into splitPlugName, which fills a PlugName. The function returns an enum instead of a message, so each caller can word its own error. Node and attribute lookup stay in the reader, because they need scene state.

Edge cases stay as they are. A missing dot gives kNotAPlug. A leading dot leaves the node empty, and the reader maps that to last. The 9-digit cap keeps std::stoi from overflowing. If there is no bracket, index stays -1. I'll declare the struct and enum in the header next to endpointOf, and simplify the array condition while I'm there. Tests should cover: "a.b", ".b", "a.b[3]", "nodot", "a.b[]", "a.b[x]", "a.b[3", a 10-digit index, and that the attribute is trimmed at the bracket.